The Win32 and Qt window layers should keep the same promises about posted messages and timers. Today the Qt view accepts any message number, even ones the window system uses for its own purposes. It also keeps delivering posts and firing timers after its view is gone. Each layer also checks posting and timers in its own tests. I want one written contract that every layer is tested against, so the layers cannot quietly drift apart.

Window::PostMessage currently promises only thread safety and in-order delivery on the UI thread. I want it to also say that only messages in the program's private range are taken, that posts are refused once IsWindow is false, and that queued posts are dropped when the view goes. On Qt this means a destroyed flag that SetTimer and PostMessage check. A Destroy step kills the timers and removes queued posted events. event() also has to check the flag, because a post can pass its check while the view is being destroyed. The Win32 layer probably gets the range check and the end-of-life behaviour from the OS, but I still need to confirm that.

With one shared contract test suite covering posting and timers for every layer, the per-layer recording of these no longer belongs here. RecordingView stops collecting timers and posted records, and PostedRecord goes. Any test in this file that still reads those members has to move to the shared suite. The contract tests should pin down several cases. Bounds 0x0400 and 0x7FFF are accepted, and values just outside are refused and never reach the handler. Posts made after the view is gone return false. Queued posts are dropped, and timers stop firing.